The polar cache treats two polars as the same whenever their section name, flap deflection, flap length and Reynolds number match. A polar computed with one momentum-equation method, surface point count, separation model or set of loaded file coordinates is then handed back after any of those settings change. The user sees an old curve that does not match the current options. Each of those solver inputs should get its own stored polar. The angle of attack is not a polar input and should still reuse the existing curve. The tests should check both behaviours.

Today `CurrentPolarKey` builds the key from only four things: the section name text, the flap deflection and flap length parsed from their text boxes, and `s.re`. `Polar` looks that key up with `FindPolar` and returns the stored curve on a hit. The test `AskingTwiceComputesOnce` even pins this down by setting `PolarSolution = 2`, with a comment that changing the layer's options keeps the old curve. That is the bug written into a test. The panel and boundary-layer inputs clearly affect the numbers, so leaving them out of the key gives wrong results silently.

I am widening the key rather than clearing the cache whenever an option changes. With a wider key, curves for different methods can sit side by side and be compared. The key gains `RawAirfoilFlag`, `SurfacePoints`, `PolarSolution` and `FlowSeperationModel`. When `RawAirfoilFlag` is 1 it also gains the file coordinates, copied from the upper and lower lists, counted from index 1 for `NUpper` and `NLower` points. Two loaded files with the same name then cannot collide. When the section is not from a file, the point list stays empty, so a NACA section's key does not depend on leftover file arrays.

In this test file, the expected keys written as aggregates need the extra fields. For a default NACA section those are 0 for the raw flag, an empty point list, 60 surface points, method 1 and separation model 0, probably in the struct's declaration order. Both `HoldsTwentyOneAnglesFromMinusToPlusTwenty` and the flapped case in `EachSectionFlapAndReynoldsNumberHasItsOwnPolar` need that update.

The cache test should now state the intended split. Changing only `Alpha` is still a hit: nothing is computed, the count stays at 1, the data is unchanged, and `Alpha` keeps the new value. Then setting `PolarSolution = 2` must compute a new polar. The count must become 2, and the second polar's data must differ from the first. That last check makes sure the new entry really came from the other method and is not a copy. The polar view's own behaviour is covered elsewhere.